The installer's user interfaces only know how to install. The upcoming uninstall and upgrade work needs two more things from them. They must be able to announce an uninstall, saying the package is being removed from its folder instead of installed into it. They must also put a question to the user, such as whether to remove the package or what to do about a file in use. Console and silent runs have nobody to answer, so they have to pick a sensible answer themselves: go on with an uninstall, and stop waiting for locked files.

Today `TInstallUi::Begin` takes only the package name and target directory. The console version always prints the install pattern, e.g. `Installing "P" into /t`. There is no way for the run to ask anything. I'll add an action argument to `Begin`, either install or uninstall. The console picks `ConsoleUninstallBegin` for an uninstall, which should read `Removing "P" from /t`. I'll also add an `Ask(text, question)` that returns a bool, with the question being either yes/no or retry/cancel.

A console run here reads no input, and a silent run shows nothing. So each one gives a fixed answer. Yes/no returns true, so an uninstall the user already asked for proceeds. Retry/cancel returns false, so a wait for files in use ends instead of looping forever. The console still prints the question: a yes/no goes to out as part of the normal flow, and a retry/cancel goes to err because it reports a blocked file. The silent UI just returns the same answers. The `TShownUi` wrapper has to pass the action through and run the question text through `ShownText` as it already does for other text. Every caller of `Begin` and any test fakes need the new argument.

The tests need two updates. First, the existing ones must pass `TUiAction::Install` and keep their current output. Second, a new test should pin down the console's uninstall line and the two default answers. It should also check exactly which stream each question lands on, and that the silent UI gives the same answers without printing anything.